Today lx2dxf refuses a whole .LX file when any single point is bad. A record without coordinates reads as 0 N 0 W and lies far from the rest. That throws, and so does a point PROJ cannot project, so no drawing is made. Users want the drawing anyway. The bad points should be left out and each named with its reason as a warning. The Create command wants the same behaviour, and it also needs the drawing written somewhere other than beside the file. The command line needs a way to choose the drawing's name, `--output DRAWING.dxf`.

Today ProjectTownship decodes every chain point and throws as soon as one cannot be decoded. RequirePointsTogether then throws if any point lies more than kMaxDegreesFromMiddle from the median of all points. The zone comes from the mean longitude, and projection also throws on failure. WriteTownshipDrawing always writes to DrawingPath(lxFile) and returns nothing. One stray record therefore sinks the whole township. The mean longitude is also pulled by an outlier, which can move the UTM zone even when nothing throws.

I will make ProjectTownship return the township together with a list of LeftOutPoint entries, kept in file order, each with its reason. The reasons are: no usable coordinates (a shared check, probably in core/usable_point.h, so the GUI's Create command can reuse it), more than 3 degrees from the median of the others, or not projectable by PROJ. The zone comes from the median longitude instead of the mean, so it resists outliers. Chain segments are kept only when both ends survive. An error remains only when nothing can be drawn or the township falls outside the NAD27 UTM zones. The zone message needs new wording, since it no longer names the mean or zones 1 to 22. I am not filtering silently, because users need to know which PointIDs are missing from the drawing.

WriteTownshipDrawing takes the target path explicitly. The CLI can then honour --output, and Create can write to a temporary name and rename it once the waypoint file is in place. The CLI prints one "warning:" line per returned point. The Create header and the CLI usage text change to match. Argument parsing must reject a repeated r or --output, and a --output with no name after it.

Tests should cover several cases. A file with one 0 N 0 W record draws and names that point. A far point is left out, not fatal. A file where every point is bad still throws. Segments touching a left-out point disappear. The warnings come out in file order. The zone comes from the median of the kept points.